A small GIF can declare a very large logical screen, for example 6000 × 6000 with two 1 × 1 frames. Because every frame is built at screen size, the decoder's total memory use goes well past the limit. Such input should be refused before any decoding work starts, and it should give back nothing, like other bad input.

The existing BadInputGivesNothing test already covers a header that claims a 100000 × 100000 image, so a size check exists for one huge image. Each GIF frame, though, is composed onto a buffer the size of the logical screen, so the real cost grows with the frame count. A tiny file with a few 1 × 1 frames on a 6000 × 6000 screen gets past a per-image check, yet still allocates far too much in total. The fix is probably to count the frames first and reject when frames × screen area exceeds the limit. That catches the case before any decoding. Checking after decoding each frame would already have paid the allocation cost. Clamping the screen to the frame bounds would change how valid files are composed.

For the test I take imagetest::gif with two 1 × 1 frames. I patch bytes 6–9, the little-endian logical screen width and height, to 6000, and add the result first in the cases list. The test should pin down that this input decodes to nothing. It should also stay small enough that the existing single-image limit does not already reject it.